On a white or daylight sky, bright star colours, custom deep-sky colours and label colours can be nearly invisible, for example pale yellow on white. Every chart colour should stand out clearly against whatever sky fill is in use, the way a printed atlas draws stars dark on paper.

Right now ObjectColor returns s.Colors[DeepSkyObjectColor] or StarColorFromIndex exactly as stored, whatever the sky. Labels set the StarColor or PlanetColor pen straight from the options. The sky fill comes from SkyFillColor, which can be white, cyan, blue, grey or black, so a light star colour on a light fill loses almost all its contrast. Rendered planet dots also pick their mode only from SkyBackground == SkyWhite, which misses other light fills.

I want a measurable rule rather than a per-sky colour table. I'll use the WCAG-style contrast ratio of sRGB relative luminances with a 3:1 minimum. A colour that already meets it stays as it is. Otherwise I mix it toward black on a sky lighter than mid-grey (luminance above 0.18) or toward white on a darker one, in sixteenths, stopping at the first step that meets the ratio. The 0.18 split means the pure endpoint always reaches 3:1, so the loop always ends legible.

The header declares the contrast ratio, the legibility function and a chart wrapper that uses the sky fill. It also declares a light-sky test, so that rendered glows fall back to symbols on a light sky. The callers in the object and planet drawing code need to switch over to these.

A test should loop over several skies and colours. It should check that every result reaches at least 3:1 and that colours already legible come back unchanged. It should also pin black against white at 21 and equal colours at 1.